The update-line cache in this file reuses a component's previous lines only for classes that have standard plug-ins, and it decides which classes those are from its own hard-coded list of class names. That list can drift from the set of standard classes used elsewhere. When it does, the cache either re-asks needlessly or reuses lines it should not. The cache should use the single project-wide definition of standard classes.

Right now `Reusable` returns a kept segment only when there is an old snapshot, the untracked change count still matches `qbUntrackedChangeCount()`, and the class name passes the file-local `Tracked` helper. Nothing in the component has changed since the old clock, and the click state matches. `Tracked` linearly scans a static array of names such as "TButton", "TForm" and "TTreeView". That duplicates knowledge about which classes get the standard plug-ins. If a standard class is added or dropped elsewhere, this copy silently disagrees. A missing entry just costs performance. An extra entry is worse: lines for a class with custom plug-ins would be reused even though they can depend on more than the component and its parents' visibility and enabling.

I'll delete `Tracked` and its comment and call `qbIsStandardClass(className)` from the StandardClasses header instead. Extending the local array would keep the duplication, so I'm not doing that. I still need to check that `qbIsStandardClass` covers exactly the classes this list had, or to decide deliberately on any difference. I also need to check that it matches names exactly, since `Tracked` compared whole strings. A test should confirm two things: a standard class with no changes gets its lines reused, and a non-standard class is always asked for fresh lines.